When the rounding-digits setting sits in a hidden group of the option dialog, its value may not come back out unchanged. This matters most when the value is larger than its edit field can hold. Saving the dialog should never quietly change a setting the user cannot see, so the value should round-trip intact.

The test RulesBetweenTheChoicesAndTheHiddenGroups builds a COptionValues from kSeeded for each Case and sets GijyutuCalc from the case and DefGijyutuCalc to 1. It then hands the values to COptionDlg through SetValues and checks how the choices and the hidden groups relate. It never varies HoseiMarumeKeta, so it cannot catch the dialog reading that value back from its control, where it could be cut to fit the field. I want the dialog to carry the hidden rounding digits through untouched. The other files probably need a change so that a hidden group's value is kept and not read from the control, and that still needs a look.

For the test, I add a keta member to Case with a default of 3. The four existing cases keep one fixed value and still exercise the choice and hidden-group rules. I add one case, {0, 0, 12}, with a digit count beyond what the field holds. The test should assert that HoseiMarumeKeta comes back exactly as seeded while its group is hidden.